Large pictures, such as command-line rectification outputs, are to have their rows made only when an encoder asks for them, so they never exist whole in memory. Saving one today hands an unfilled picture straight to the codec. Every format must still save correctly. Encoders that read the whole picture need it complete first, and a failure while making rows must end as a clean write failure, not an escaped exception.

In PrepareSave, once the writer opens, I call pCodec->Encode(*m_pBitmap, *pWriter, options) directly. That works while every bitmap holds all its pixels. Now a bitmap can carry a row supply (m_pRowSupply) whose rows are filled on request, and only the BMP encoder asks for rows band by band. Any other codec would read rows that were never made. So before encoding, if the bitmap has a supply and the codec does not report EncodesRowsOnDemand(), I call MakeAllRows(). The alternative, teaching every encoder about the supply, is far more work for formats that read the picture whole anyway.

Making rows can throw std::runtime_error, for example when the scan is cut short while it is read. I catch that around both MakeAllRows and Encode and turn it into a kWriteFailed status carrying the message. The existing failure path then resets the writer, which removes its temporary file. Tests should cover saving a row-supplied picture through a non-streaming codec with complete output, and a throwing supply leaving no file behind.